A symlink to a file inside a folder is counted at its target's size when the folder size is reported. That overstates what clearing the folder would free. Links should count for nothing, and clearing a folder must delete only the link, never the file it points to.

`listFolder` reports a link to a non-folder as a File. It carries the target's size, taken from `fstatat` following the link on POSIX and from the target's attributes on Windows. Anything that sums entry sizes, probably including `dirSize`, therefore counts bytes that lie outside the folder. I don't want to turn such entries into Link: the listing is meant to show them as files. Instead I'll add a `link` flag to `DirEntry`, set it in both branches of `listFolder`, and have the size sum skip the size of any File that carries the flag. I still need to check the other places that add up sizes.

Removal also needs to leave the target alone. On POSIX, `fs::remove` unlinks the link itself. On Windows, `DeleteFileW` deletes a file link rather than its target. While I'm here, `entryKind` moves to the listing's kinds and returns nullopt when nothing is there. The test places a link in its own folder pointing at a 4000-byte file outside it. It pins that `dirSize` of that folder is 0, that `removeDirContents` succeeds, and that the target still exists afterwards.